Opening the trimming window on a joined row in the source list is misleading. A joined row is made of parts that each keep their own clip, so one trim for the whole row cannot apply. The user should instead get a clear explanation of how to trim such a row: split it, trim the parts, then join them again.

Right now OpenClipWindow halts the main preview, takes the selected row and returns only if nothing is selected. It then fills SharedClip() with that row's file name, start, end and video time and goes on to open the trimming window. For a joined row, those single start and end values don't match how the parts store their clips, so whatever the user trims would be confusing at best. I check sources_.Row(row).Joined() right after the selection check and show an informational message through desktop_.ShowMessage, which means including Desktop.h. Then I return before any shared state is touched.

I prefer stopping with a message over disabling the action silently, because it tells the user what to do next with the existing Split Into Parts. The preview stays halted either way, same as in the no-selection case. A test should select a joined row, confirm the message appears, and confirm that SharedClip and the counters are left unchanged and no clip window opens.